Today a caller can call SaveReportSettings or SavePeriodSettings and ignore the result. When the settings store is unbound or its file cannot be written, the failure then goes unnoticed. The compiler should flag any call that drops the result, so every caller has to check whether the save happened.

Both save functions answer 1 when the store was saved and 0 when it is unbound or the file could not be written. Nothing makes a caller look at that answer, so a call site can drop it and carry on as if the settings were saved. Marking the declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. It changes nothing about what the functions do, and they keep their int return. This fits with the report code, where BuildReport is getting the same marking and ReadReportCatalog now returns an optional so that a partial read of the kinds cannot pass as a complete one.

The catch is the call sites. Every caller of these two functions now needs a look, because any that discard the result will warn, and under warnings-as-errors the build fails. Each one must either handle the 0 case, for example by telling the user the settings were not stored, or deliberately cast to void where losing the save really is acceptable. No runtime test is needed for this. What matters is that the build stays warning-free, and that the existing failure tests, the unbound store and the unwritable file, still get 0.